When the game window loses the keyboard focus while keys are held, the game never learns that they were let go. The release happens in another window, so the game keeps treating the key as down. A menu that waits for a fresh press then ignores the next press of that key. Losing the focus should count as releasing every key that was held.

The keyboard routing keeps a private table of keys that are down, indexed by scan code. It uses this table to drop the server's repeats of a held key. If focus leaves while S is down, the table still marks S as down. The game's port queue got S's make code but never its break code, so the arms menu stays stuck waiting for a release. I'm moving the held-key bookkeeping into a shared module. The live window and the headless driver then use the same code. `keys_held_note` returns whether an event is a real change, and `keys_held_release_all` queues the break code of every held key and clears the table. I don't patch the window callbacks alone, because the headless tests would then never exercise the release path.

In this file's port test I want to pin down several things. A focus loss queues break codes only for keys still held, lowest code first. A key already pressed and released is not released again. A second loss queues nothing. After a loss, pressing S again counts as a fresh press, the next S down counts as a repeat, and S up counts as a change. Every earlier event must still come out in the order it was pushed. `headless_reset` must also clear the held keys so that tests stay independent.